Pictures and embedded fonts in a publication travel through the recorded event stream as Base64 text. Because of that, the stream can grow to several times the file's size. Each picture also ends up copied again downstream. Binary objects should instead be kept beside the stream, once each, with the stream only naming them. That saves memory and copying when loading picture-heavy files.

Today record_events takes the input bytes, the output string and the ParseOptions, and has the parser write everything into the Recorder. Binary objects are written out as Base64, so the reservation is sized to the whole file (capped at 64 MiB). I will add an optional pointer to a vector of byte vectors. When it is given, the parser's binary objects are collected apart, with equal bytes stored once, and the stream names them as "binary:N". It stays defaulted to nullptr so existing callers keep today's stream unchanged. Doing it in the recorder rather than stripping Base64 afterwards avoids the encode/decode round trip altogether.

The edge cases are about failure paths. The binaries vector must be cleared on entry, left empty on any non-OK code, and cleared in the catch. If the object store runs out of memory, that has to count as BRIDGE_FAILED, the same as a failed recorder. The reservation can shrink to about a quarter of the length when objects are kept apart. The C bridge needs an "apart" entry point plus accessors for the objects, and the loader should build its picture store from them. Tests should pin down that duplicate objects collapse to one index, that the indices are decimal and start at 0, that the default call still embeds Base64, and that binaries end up empty on failure.